When the RAM download is killed partway, the half-written temporary files that its archive and working files were being written through stay in the output and working folders. Every interrupted run adds more of them, and nothing ever clears them. Starting a new download should first remove what a killed run left half-written. The "_PARTIAL" files themselves must be kept, since they are the user's record of an unfinished download.

Right now `cmdGerar_Click` disables the controls and resets its flags without looking at what an earlier run left behind. File writing is moving to a temporary beside the target that is then renamed into place, and the shared files code now provides `RemoveLeftovers` and `TemporaryOf` for this cleanup. So I call them at the start of a run, once per folder. For `txtCaminho`, the pattern matches temporaries of the "FILES_…_End…_PARTIAL.zip" archive. For `Caminho`, it matches temporaries of the ADC_ and RAM_Bank_ "_PARTIAL.csv" files and the FILE_1/FILE_2 "_PARTIAL.kry" files. Because the patterns go through `TemporaryOf`, they should match only the temporary names and never a real "_PARTIAL" file. That distinction is the thing a test has to pin down: a leftover temporary is removed, while a "_PARTIAL" file, a finished file and unrelated files in the same folders all survive.

The local `ComSufixo` duplicates the numbering that now lives in the shared `NumberedName`: "name.ext" for the first choice, then "_2", "_3" and so on. So `Nomes` switches to `NumberedName` and the copy goes away. Both names in the pair keep being numbered together, as before. The removal probably takes a folder-wide lock, and writers hold a lock on their own temporary, so a download still running in another instance should not lose its temporary. That is worth checking in the tests too. The log and database paths are getting the same cleanup elsewhere.